The frame widgets file builds its fonts on its own. It has a private helper for the score panel's bold Liberation Sans fonts, and that helper duplicates the "font at design size" logic that screens already use. It also keeps the caption fitting in two places: a private routine plus a public wrapper that only forwards to it. The widgets should get design-size fonts from the shared fonts module, the same way screens do, and there should be a single fitting function. Rendering should not change.

The file has an anonymous-namespace `panelFont(pixelSize)`. It builds a Liberation Sans font at that pixel size and sets it bold. `ScorePanel` uses it for its 32-pixel headings and 40-pixel counts. The same file has a private `fitted`, which shrinks a font one pixel at a time until the text fits the box. The loop stops after 60 steps or once the size is no longer above 6. There is also a public `fittedFont`, which only forwards to `fitted`, and `WordLabel::paintEvent` calls the private one. Meanwhile `Screen` has a protected static `designFont(family, pixelSize, bold)` that builds the same kind of font, so widgets that are not screens cannot reach it. That is probably why `panelFont` exists at all.

I will move `designFont` out of `Screen` into the fonts module, next to `loadBundledFonts`, as a free function, and delete `Screen::designFont` and its declaration. The score panel then calls `designFont(QStringLiteral("Liberation Sans"), 32, true)` and the same with 40, and `panelFont` goes away. The new function takes the same arguments as the static one, so calls made from screens should still resolve against the free function. Any `Screen::designFont` qualifications elsewhere still need a check. For fitting, I fold `fitted`'s body into `fittedFont` and close the anonymous namespace before it. `WordLabel` then calls `fittedFont` directly. The other option, keeping both names, would leave a forwarder that does nothing useful.

Behaviour should be identical. The fonts come out with the same family, sizes and boldness, and the shrinking loop keeps the same limits. A test should check that the score panel's heading and count labels are bold Liberation Sans at 32 and 40 pixels. It should also check that a long caption in `WordLabel` still shrinks to fit its box.